The levelset benchmark reports per-frame wall time, liquid volume and marching-cubes cost. It does not say how many solver sub-steps each frame took. Frame time depends heavily on how many CFL-limited sub-steps the solver takes, so a slower frame cannot be told apart from a frame that simply did more work. Each frame's output line should show that frame's sub-step count. The final summary should report the total across the run. That way, timing changes between builds or thread caps can be read against the actual amount of simulation done.

Right now the benchmark builds a plain `jet::LevelSetLiquidSolver3` through its builder with 50^3 resolution, spacing h = 0.02 and origin at zero. It then calls `solver->update(frame)` for each frame and times it. The per-frame line prints the elapsed milliseconds, volume, marching-cubes time and mesh sizes. The summary `extra` string carries frames, threads, final volume and the marching-cubes median. Nothing says how much work the solver did inside `update`. The solver subdivides each frame adaptively, so the count of inner steps can change as the falling sphere speeds up. A frame that looks slow may just have taken more sub-steps.

I need a way to count sub-steps without touching the library. The solver exposes a protected virtual hook, `onBeginAdvanceTimeStep(dt)`, which runs at the start of every sub-step. The cleanest route is a small local subclass that overrides this hook, increments a counter, and then calls the base implementation. Calling the base keeps the level-set solver's own per-step behaviour intact. The builder's `makeShared()` returns the base type, so I can't use it to create the subclass. I'll construct the subclass directly with `std::make_shared`, passing resolution, spacing and origin, and inherit the constructors with a using-declaration. The builder probably forwards to that same constructor, but I should check that it sets nothing else. Every setter call after construction stays the same. Another option is to work backwards from the frame's time-interval and the CFL setting. That would only give an estimate, and it would break whenever the solver's sub-stepping logic changes.

The counter gets reset to zero right before each `update` and read after it. Each frame therefore reports its own count. A running `totalSubSteps` adds them up for the summary. The frame line gains a `%u sub-steps` field. The summary string gains `sub_steps=%u`. Since that string grows, I'll enlarge the `extra` buffer from 160 to 192 so the longer summary still fits. snprintf would truncate rather than overflow, but a cut-off summary would corrupt downstream parsing. The header comment should also list sub-steps among the per-frame outputs.

A few edge cases. The hook fires on every sub-step, so there's no double counting as long as the base class calls it exactly once per step. That is worth a quick check in the solver sources, since the plugin's own path may differ. The counter is an `unsigned int`, which is plenty for 30 frames. One more thing to confirm is that the first frame's initialization doesn't also trigger the hook. If it does, frame 0 would show one extra sub-step, and I'd like to know that before reading the numbers.

To verify, I'll run the default 30 frames and check three things. Each frame should report at least one sub-step. The sum of the per-frame values should equal `sub_steps` in the summary. Volume and mesh counts should match the output from before, since the solver's behaviour shouldn't change at all.